When the out-of-hearts guide puts its arrow on a ride's lever, the lever's own ready sign still shows, so two arrows point at the same lever. While the guide's arrow is there, only that arrow should show, so the player gets one clear prompt to send the ride.

Today OutOfHeartsGuide::Update picks a mode and calls PointAt on the target spot, but it leaves the lever's mSign alone. The spot's own ready indicator therefore stays visible under the guide's arrow. I'll have the guide remember the sign it hid in a WidgetRef and run a small step at the end of every Update. If there is an arrow and a target, that step hides the target's sign. When the arrow goes away or moves to another spot, it makes the previously hidden sign visible again. It returns early when the remembered sign is the current one, so it doesn't flip visibility every tick. I'll do this inside the guide rather than in the station's code, because only the guide knows when its arrow is present. The weak ref also covers a sign that gets destroyed.

In the test helper that checks the arrow sits at the lever, I'll also pin down that the lever has a sign and that it is not visible. That check runs with the arrow on the lever, so it directly covers the "two arrows" symptom. The header comment and the test description get a short note about this.